The mixer's declaration is split from its processing code. Its parameters, inputs and outputs are described by a hand-filled spec in a shared declarations block, far from the module. Meanwhile process() reads parameters and outputs through bare arithmetic like 3 * k + 2 and outputs[0]/outputs[1], which has to agree silently with that distant list. A reordering on either side would quietly wire the wrong fader, pan or mute. Wanted: the mixer describes itself next to its own code, and both the description and the DSP name strip parameters and outputs the same way. Saved patches and behaviour stay unchanged.

Right now Mixer::process indexes parameters by hand. Mute is param(3 * k + 2), the fader is param(3 * k) and pan is param(3 * k + 1). It writes left and right to outputs[0] and outputs[1]. The header hard-codes masterParam as 36. The spec that gives those indices meaning lives in mixerSpec() in the shared declarations area. That function builds a ModuleSpec with designated initialisers and a knobSpec/port helper pair. Nothing ties the two sides together except that the numbers happen to match.

I'll give Mixer a StripParam enum of level, pan and mute, plus paramsPerStrip, and a constexpr stripParam(strip, which) that computes paramsPerStrip * strip + which. masterParam becomes paramsPerStrip * numStrips, which still works out to 36. An Output enum names leftOut and rightOut. process() then uses these names. The indices stay identical, so stored patches and the DSP are untouched. The declaration moves into a static Mixer::spec() built with SpecBuilder from engine/spec_builder.h. I'm using the builder rather than keeping the designated-initialiser style, because the CV mixer and the scope are being converted the same way in parallel. Each module then owns its spec, and the old free helpers can go.

The spec has to match the old one exactly. It keeps id "mixer", name "Mischpult", Category::tools, 12 HP, 0 columns, the same help text and 14 lights. Per strip it declares a vertical fader with range 0 to 1.4, init 0.8, faderLevel unit and light k. It also declares a small pan knob from -1 to 1 and a mute choice button with choices "M", "M". Each strip gets an input k named "in" plus its number. The master fader runs 0 to 1.4 with init 1.0, and the outputs are "l" and "r". The meter lights at 12 and 13 sit after the twelve strip lights, which fits lightCount 14. One thing to check is that the builder's default for choices and skew agrees with what the old struct carried. Registration also needs a look: it must call Mixer::spec() now that mixerSpec() is gone.

For testing, the valuable check compares the generated spec against the old contents: ids, names, ranges, defaults, units, styles, light assignments, and the param count of 37. A small test should also pin stripParam(k, stripMute) == 3 * k + 2 and masterParam == 36, so saved patches keep loading. A short render with one strip panned and muted should give the same L/R output as before.